The real-display tests of the sample host program are unreliable and hard to diagnose. Each waits for windows with its own fixed timeout, gives bare failures like "no wizard", and types keys into a window as soon as it is listed, before it has been drawn. Only one host button's position is known. Nothing says where the live picture is or what it shows before any frame, or where the wizard's controls are, so tests cannot click the wizard or check the picture on screen. Starting the program with its own TMPDIR is also hand-written in more than one test. The tests should wait on one common bound and explain what they waited for.

Right now this header does two jobs. It works out where the host's buttons are by building a TForm1 in the test's own process, with a capture library that cannot load and a RecordingDialogs to swallow the refusal. It also talks to the window manager: WindowsOf parses `wmctrl -lp`, WindowTitled matches a title prefix, and AwaitWindow and AwaitGone poll through WaitForExit in 100 ms steps up to kAwaitWindowMs. HostProcess::Start then builds an environment by hand, replacing TMPDIR, and calls posix_spawn.

The trouble is that the window-manager part lives in a header about the host, with its own timeout, while other tests keep their own bounds, such as kWaitMs in the library-window test and counted sleeps in the end-to-end test. AwaitWindow returns only an optional id, so a failure says nothing about which window or how long. The keyboard test also calls WindowTitled right after the previous step, which does not wait for the window to be drawn. The spawning code is repeated as well: the end-to-end test has its own posix_spawn and `extern char **environ`.

I will move the window listing and waiting out of this header into a shared X-windows header, next to the `Await`/`AwaitChild` helpers with their single bound. The keyboard test then uses AwaitWindow with an out-parameter for the id, AwaitDrawn and AwaitNoWindow, and its own small Shows check. Spawning goes behind SpawnProgram, which takes the program path and the extra environment entries and returns a pid, so Start reduces to one call and a `pid > 0` check. I prefer this to just raising kAwaitWindowMs, which would keep the scattered bounds and the silent failures.

What stays here is the host-specific knowledge, and it grows. The window titles become shared constants, so the tests and the window helpers agree on them. ButtonCentres took a list of names and quietly skipped any that were missing. It gives way to a layout of the whole host window: the centre of every QPushButton by object name, plus the rectangle of the "Paint" box in client coordinates and its palette Window colour. That colour is what the picture shows before any frame arrives, so a test can tell "nothing drawn yet" from "frames arriving". ShowWindowFourCentre becomes a lookup of BitBtn5 in that layout. For the wizard, I build a TStartForm with no parent and read the centre of ButNext and the geometry of Text, so a test can click "Далее >>" and find the text without guessing.

There are a few edge cases. LayOutHost dereferences the "Paint" box without a check, so it depends on the form keeping that object name, and `.at("BitBtn5")` throws if the button is renamed. That is a louder failure than the silent skip before. All positions are relative to the client area, so a caller still has to add the window's on-screen client origin. Building TStartForm probably needs no RecordingDialogs, but I should check that it pops up nothing when built in the test process. The environment handling inside SpawnProgram also needs a look, to make sure it still drops the inherited TMPDIR rather than adding a second one.

For tests, the keyboard wizard test should still pass, now waiting until each window is drawn before typing. A click at WizardNextCentre should move the wizard on. The picture rectangle should show the background colour before recording and something else once frames arrive. A window that never appears should fail with a message that names it and the bound.